On a desktop with no default video player or file manager, Play, Open folder and Share all look like they worked, even though nothing opened. Play and Open folder give no notice at all. Share always reports that it opened the folder, and when the video's folder is gone it still copies a path that leads nowhere. Each failure should reach the user with its cause, so the view model can say that no program could open the item and what, if anything, is on the clipboard. Share should refuse outright when the folder is missing.

Today `openFolder` and `play` resolve the checked path and hand it to a small local `openChecked` helper. That helper only calls `opener->open(path)`, which is fire-and-forget, so any failure from the desktop's opener never comes back to the coroutine. `share` copies the video path to the clipboard, then opens the folder only if it exists, and otherwise stays silent. Because of this, `runGuarded` in the view model never sees an opening failure for any of these actions, and the "shared" notice goes out whether or not the folder opened.

My fix is to drop the local helper and `co_await opener->openChecked(...)`, an awaitable on `SystemOpener` that throws when no program can open the path. I copy `opener_` into a local before awaiting, as `share` already does, so the shared pointer lives until the opener answers. In `share`, I move the folder check into the worker lambda next to `checkRecordingFile`. A missing folder then throws `FileSystemError(kVideoMissingForRevealMessage)` before anything reaches the clipboard. Once the folder is known to exist, the open is awaited rather than guarded by `isDir`.

The view model needs a path that catches this error and words the notice by item, along with whether the path is already on the clipboard. For share it always is. For play and reveal it is only there if the app copies it itself. The test opener also needs a way to refuse, and it should throw a `ProcessError` when it does. Tests should pin down the notice text for each action, what ends up copied, and that share with a missing folder copies nothing.